A career day's result travels between the game board, the screens interface and the career book as a bare integer: 0 for expert, 1 for goal, 2 for failed, and -1 for "none yet". The achievement counters are reached through index constants on the game board. Callers and tests have to remember these numbers, and a wrong one compiles without complaint. The day's outcome and its per-achievement counts should be typed values that every layer shares, so that misuse fails to compile.

Today ShowCareerResult on the screens interface takes an int result that is documented as 0 expert, 1 goal, 2 failed. The game board's GetLastResult returns -1 before any day has ended, and the e2e harness's LevelResult keeps its own int with the same meaning. DayAchievements lives in this header and has four named int fields: ice, clean, happy and broke. TMEngine3 fills them one by one from kAchIce and the other kAch constants, and kAchCounterCount is 5 even though only four of those constants exist. Nothing stops an index and a result code from being mixed up. I will use a DayOutcome enum and an Achievement enum with an IndexOf helper, the enum kept in an achievement header. DayAchievements moves beside the scoring code into DayScore.h, and this header includes that file instead of CafeRules.h. Its fields become a counts array indexed by achievement, so the engine can fill it with a loop over kAchievements.

The "not yet" state stays, but as an empty std::optional<DayOutcome> rather than the sentinel -1. I prefer that to adding a None value to DayOutcome, because then every switch on the outcome stays total over real outcomes. The career book's ShowLevelResult, TMEngine3's override, the game board's counter accessor, AwardAchievement and the harness's LevelResult all have to take the new types. Consumers that read DayAchievements' old fields still need a look. Tests should compare GetLastResult against DayOutcome::Goal directly. They should also check that the counts filled by GetDayAchievements match the board's counter for each achievement.